The client API test that checks how the base address is read from the environment does not build on Windows. It calls the POSIX functions for setting and removing an environment variable, and Windows does not provide them. The test suite should compile and run on Windows as it does elsewhere, with the same checks on unset, empty, valid and malformed values of the client API variable. That way the Windows build is not blocked and this behaviour stays tested there.

Today TheBaseAddressIsSchemeHostAndPortOnly sets kClientApiVariable with setenv and clears it with unsetenv. It walks through four states: unset, then empty, then "http://127.0.0.1:9/", then "localhost:9". After each it asserts what ClientApiFromEnvironment returns, and at the end it unsets the variable again. On Windows neither setenv nor unsetenv exists, so the file fails to compile. I could wrap each call site in its own #ifdef, but that would mean five scattered conditionals. Instead I'll add one small helper near the top of the file, SetVariable(name, value), where a null value means remove. On POSIX it calls setenv with overwrite 1 when a value is given and unsetenv for null. On Windows it calls _putenv_s, passing "" for null, because an empty value there removes the variable.

The edge case is the empty string. On Windows, setting "" and removing the variable are the same thing, while on POSIX the variable exists but is empty. The test already expects set to be false in both states, so they read the same and the assertions stay valid on both platforms. The comment on the helper should say so, so that nobody later adds a check that tells the two apart. The test still needs to cover the default base when unset, trimming the trailing slash, and reporting "localhost:9" through the bad out-parameter. It also needs to leave the variable unset at the end so it does not leak into other tests. The <cstdlib> include for setenv and _putenv_s probably still needs a look.